A project started from scratch, with no load behind it, has no growth room set. Echo, loop and delay buffers that grow during a fresh session are therefore probably not held to the memory budget that a loaded project gets. A new project should start with the whole budget as its room. An engine nested inside a module should not reset the room of the project it belongs to.

Today the growth room (`g_grow_room`) starts at -1, meaning no load yet. Only the end of an outermost load sets it, to whatever that load left of its budget. A session that begins with an empty project never gets a room, so module growth is probably not measured against anything sensible. The natural place to start a project is `kalder_engine_init`. There I will set the budget bytes and the room to the full `KALDER_LOAD_MEMORY_BUDGET`, and clear the logged-refusal flag. A load that follows then sets the room to what it leaves, as it does now.

Nested engines run inside a module and share their host's project. Giving them the full budget would wrongly refill the room. So `KALDER_ENGINE_FLAG_NESTED` finally gets a use, and its comment changes to say so. If an engine is created while a load is in progress, the budget depth is above zero. The new call must do nothing in that case, so it does not disturb the running load's accounting.

Tests should cover three cases. A fresh top-level engine refuses growth past the budget. A nested engine's init leaves the room untouched. Init during a load changes nothing.